Index check findings are single plain strings today. The wizard now writes a migration report for each run and speaks more than one language, so a broken-index finding should be readable in the report's language. The tests that print these findings must keep giving readable failures.

Today `store::checkIndexes` returns `TagCheck` entries whose `problem` is a plain string. The year-merge test streams it straight into the failure text of `EXPECT_TRUE(check.ok)` for `_ACF`, `_ACT`, `_PARAM` and `_DBK_02`. Once `problem` becomes a message held per language, it probably no longer streams into a gtest message as it is. The test needs to pick one language. I use the French text through `problem.french`. Test diagnostics need only one readable language, and French fits, probably because it is one of the dossier's working languages.

I could give the new message type its own `operator<<` and leave the test alone. That would hide which language a failure prints, and it would add a stream operator only the tests need. So I name the field explicitly. When `check.ok` is true, `problem` is probably empty and is never printed, so nothing else changes. Every other test that streams `check.problem` needs the same edit, such as the three-forms books test. The test's checks stay as they are: every tag on the merged tables is sound, the DBK_02 row count is kept, and no `TEMP` tables are left behind.